Journal entries take too much memory once a journal holds many readings. Each entry carries its own copies of texts that many entries share, such as the person, the spread and the orientation words. It also stores its name even when that name follows from its file name. Entries should become much smaller while behaving exactly as before. That includes the journal index: an entry written to the index and read back must come out the same as one read from its file. This must hold for orientation words of no usual kind, for names that differ from the file's, and for every field in the encoding.

In this test file, entries are described, compared and built by reading and writing the entry's name as a plain public field, `entry.entry`. `Described` joins it into the text that the index tests compare. `EveryFieldComesBack` sets it on the full entry from `EntryName(full.file)`, and on the huge entry to a name that is not the file's own. It then checks that the name survives encoding. Once the entry keeps its name only where it differs from its file's, that field no longer exists as a string. Every use here has to go through the entry's name accessor and setter, `Name()` and `SetName`.

I keep the name behind `Name()` and do not store it always because storing it always is exactly the waste I want to remove. For most entries the name is `EntryName(file)`. The setter can drop a name that equals the derived one and keep only the exceptions. `Described` calls `Name()`, so any comparison through it still covers the name, whether it is derived or kept. The huge entry in the encoding test stays an important case. Its name is not derivable, so the index encoding must still carry an explicit name, and `back->Name()` must equal the original.

Orientation words are the other risky part. They become small codes for the usual words, and any other word is numbered the first time it is seen and kept. The index writer spells out such a word as text. The reader has to turn it back into the same word and must not fold it into a usual one. Case matters: "Normal" is not "normal". A word like "sideways" has to come back as itself, whether the entry was read from its file or from the index.

I want a new index test covering both cases end to end. It writes `Odd.srml.srml` with the word "sideways" and `Upright.srml` with "Normal". The first start reports `kFiles + 2` files. The second start reports `kFiles - kReadings`, so probably the two new readings are served from the index. Both starts must list the same thing as a start without the index. A refreshed `Journal` with the index must then read `kFiles - kReadings` files. It must list the names Anna, boris, notes.txt, Odd, Upright and Vera. The first cards' words must be reversed, normal, sideways, Normal and normal. There are five words because notes.txt has no cards. The name "Odd" for `Odd.srml.srml` pins down that the derived name strips more than just the final ".srml".

Beyond this file, the writer and reader in the index encoding need overloads for the shared texts, the kept-aside lists and the orientation codes. The entry tests need to pin down the compact types themselves. Whatever else reads `entry.entry` across the project still needs a look and has to move to `Name()`.